The shared test helpers still sit in namespaces named `s1test` and `s2test`. Those names say nothing about what the helpers are for. Tests that derive from the framework test base, and tests that use the workspace, port, project and preferences doubles, should refer to them under names that describe their purpose. The goal is a test suite that is easier to read and navigate, with every test using the same naming and no test left on the old names.

The flow summary form test builds its fixture on `s1test::S1Test`. It reads and writes report files through `s1test::ReadWholeFile` and `s1test::WriteWholeFile`. It also keeps a `s2test::TWorkspaceDouble` together with a `s2test::TScopedWorkspace` that installs that double as the current workspace. The helpers are being regrouped. The framework base and its file helpers now live under `frameworktest`, with the base class named `FrameworkTest`. The device and workspace doubles now live under `devicestest`. The other tests are being moved the same way, for example the firmware updates prefs test, the general prefs test, the updater test and the flow strip. Only qualified names and the base class change here. Behaviour stays the same: the host report process still records each run and the data file text it was given, and `ExistingReport` still writes the same content.

I considered a namespace alias or a using-declaration to keep the old spellings working. I decided against it, because that would let the meaningless names survive alongside the new ones. If a helper namespace is left without an alias, any use of it that I miss will probably show up as a compile error. Whether the header include for `FrameworkTestSupport` still needs a look here is unclear. No new test is needed. The existing fixture still compiling and passing is the check.